The header still exports utf16le_units and utf16be_units, which unpack a byte span into a vector of 16-bit units. Only a unit test calls them now that part text is decoded without them. Drop this unused public surface so the decoding API offers just what callers need.

Today the decoder defines a templated units helper that takes bytes.size() / 2 pairs through unit_at in the chosen order, dropping an odd trailing byte. The exported utf16le_units and utf16be_units wrap it. decode_part_text and the in-place decoder read units directly with unit_at, so nothing else probably goes through these vectors. The only caller I know of is the Utf16Units test, which pins down pair order and the dropped odd byte. I would still grep the project before deleting. I'm removing the functions outright rather than moving them into the anonymous namespace. A helper nobody uses just invites drift.

With the declarations gone, the header no longer needs <vector>. I'll confirm nothing that includes it relied on that transitively. The Utf16Units test goes too. unit_at stays, since the decoding paths use it. The DecodePartText tests, including the in-place cases, keep covering the same byte-order behaviour.